The wiring commands (define, set, confirm, modify, save, load, line blocks, move, info) and the compile-menu rules they drive find their actions by the full menu caption, mnemonic included, such as "线路确认(&O)". A changed caption or a typo in one of these strings breaks the enable/disable rules without any warning from the compiler. The submenus under "编译并输出(&O)" also need a separate lookup before they can be enabled. Every command should be addressed by a stable identifier, so that captions can change freely and the wiring and compile enabling keeps working.

Right now this area talks to the window entirely through caption strings. Action, BindCommand, States.Set and States.Enabled all take text such as "线路定义(&A)", "撤消" or "渐变扫描". The WiringTools table is a list of const char*, and the loops in LineDefineCommand, LineConfirmCommand, EnterLoadedWiring and DisableCompileMenus go over literal caption lists. The same captions also appear in the constructor's initial state and in the window tests. Nothing checks that two spellings of a caption match. If a menu caption changes, every lookup of it probably fails at run time and not at build time.

The main window now builds its actions from a command table. Each row carries an ECmd id, a caption, a menu, keys and a kind, and Actions is indexed by size_t(row.Id). Handlers are registered by id, and the triggered slot runs whatever is registered under that id. So the wiring side has to bind and query by ECmd as well. The string forms of BindCommand and Action no longer fit that storage. I am converting every call in this area to ECmd values, including the anonymous-namespace WiringTools array, which becomes a const ECmd array. Keeping a caption-to-id translation layer would bring the fragility straight back, so I am not doing that.

At the top of BindWiringCommands there is a hack. It walks the actions of the "编译并输出(&O)" menu and copies every action that owns a submenu and is not yet in Actions into Actions under its text, so that the scan submenus can take part in the enabling rules. With the table, a submenu row is created with addMenu, and its menuAction is stored under its own id. GradientScanMenu, NormalScanMenu, NewGradientMenu and OutputMenu should therefore already be reachable through Action(ECmd::...), and I can drop the hack. I still need to confirm in the table that each of these really is a Submenu row under the output menu. Otherwise States.Set on them would reach a null slot.

Some behaviour has to stay exactly as it is. LineContinuous is still made checkable here, even though the table has a Checkable field. Moving that flag into the table would be tidier, but I leave it here. The WiringInfo handler hides Form2 when the action is unchecked. WiringInfoClosed in TForgeWiringHost unchecks the action. ShowWiringInfo returns early when it is unchecked. LineSaveCommand must still refuse to write while LineConfirm is enabled, because that state means the wiring is unconfirmed. WiringStep and PasteLineBlock still enable Undo. The scan-type branch in LineConfirmCommand, which enables GradientScanMenu and NewGradientMenu for ScanType 1 and otherwise NormalScanMenu with NewGradientMenu off, carries over unchanged apart from the ids.

Outside this file, the constructor's initial disabling uses the same captions, including "恢复", which becomes Redo. The window test helpers Enabled and Trigger take caption strings and need to take ECmd. The test loops that print the failing command through operator<< also need some way to stream an ECmd, which I should check. Other command areas (dialogs, chips, patterns) probably bind by caption in the same way and have to move in step, or the build will not link.

The wiring window test should still walk the whole sequence by id. Before any wiring exists the compile commands are off. After LineDefine, modify, confirm and set are on. After LineSet, Undo is on. After LineConfirm the compile menus and BlockDefine are on, while LineConfirm, LineSet and NormalScanMenu are off. After LineModify the compile menus are closed again. A table-wide test should also check that every row has a caption, a bound handler, and sits in the menu or submenu its row names. That catches a command that was created but never bound.